The Open Backup list is ordered by each backup's file name, and the name comes from the local clock at the moment of the read. After a time zone change, or on a machine whose clock ran ahead, an old backup can sit at the top as if it were the newest, so the user may open the wrong one. The list also can't say which port a backup was read from. The list should be ordered by when each read really happened, mark backups made while the clock was ahead and place them last, and show the port. Older backups must still be listed.

Today `Keep` writes only `DataFile::Serialize(image)` into a file named from `when` in `kTimeFormat`. `List` walks `Names()`, loads each file with `DataFile::Load`, takes the time from the name, and keeps that order. Both the time and the order therefore depend on the local wall clock at save time. A file named 23:59:59 local on one day can be older than one named earlier, and a read made while the clock ran ahead into next year stays on top for months. There is also nowhere to keep the port, because the file is just the radio image.

I want the backup to carry its own facts. So I'll append a small trailer after the image bytes: a marker line followed by `key=value` lines. `read-at` holds `when` in UTC as ISO text, so a time zone change can't move it. `port` holds the port label, percent-encoded so that a device name with a newline can't break the line structure. I'm not adding a sidecar file, because that could get separated from its backup or pruned on its own. I'm not renaming files either: names still sort for `Prune` and stay readable. A trailer leaves the data file's bytes untouched. I still need to check that `DataFile::Load` accepts a file longer than `kFileSize`, since opening a backup goes through it and the test expects the image to round-trip.

In `List` I'll read with `SafeFile::Read` capped at `DataFile::kFileSize` plus a 4096-byte allowance and call `DataFile::Parse` on the bytes. Anything past the image is inspected only if it begins with the marker. A backup without it, which is every file written before this change, keeps the time from its name and an empty port. A `read-at` that doesn't parse also falls back to the name's time. The port is decoded and shown with control and format characters turned into '?'. The column is for display only, so a hostile device name must not put escape codes or line breaks into the tree widget.

Ordering needs a notion of "ahead". `List` takes `now` and flags an entry as ahead when its time is later than now. Ahead entries sort after all others, and the rest sort newest first. I use `std::stable_sort` so that equal times keep their name order. Passing `now` in keeps the test deterministic. The dialog calls `List()` with no argument, so the header probably needs a default of the current time. Once the real clock passes a flagged backup, it is simply the newest again, which seems right.

Around this, `Entry` gains `port` and `ahead`, and `Keep` gains a trailing `port` parameter. `CProgramView::OnTransfer` passes `TransferNotes::PortLabel(port, device)`. The Open Backup dialog gets a Port column with "(not recorded)" for empty ports, a "(the clock was ahead)" suffix on the time, a wider window, and the Chinese translations.

The store test should write backups with mixed ports, including one with a newline and an escape character. It should include one dated far ahead, rename another to a later-looking name, and plant a bare old-format file. It should then check the band order, the shown ports, the ahead flags, and that the first entry's time equals the UTC time handed to `Keep`, and that a later `now` brings the ahead backup to the top. The existing symlink test should load the backup rather than assert a fixed byte size, and the GUI test should check the new header and port text.